The SMTP client carries its own small helper for raising the Busy flag during Connect and restoring it afterwards. The helper duplicates what Qt already provides. The guard should use the standard Qt facility instead, so the file has less bespoke code to maintain and the behaviour stays the same.

In Connect, a scoped guard named FlagRaised sets Busy to true and puts back its earlier value when the scope ends, including when the scope is left by an exception thrown inside the try block. As the comment there says, the earlier value matters: a Connect started from SendMail's OnConnectionRequired must leave SendMail's Busy set. The helper lives in an anonymous namespace and uses std::exchange, which is probably the only reason for the utility include. QScopedValueRollback<bool>, constructed with Busy and true, does the same thing. It saves the old value, assigns the new one, and restores the old one in its destructor. So I can drop the class and use the Qt type directly.

I'll keep the utility include until I've checked whether anything else in the file uses it. A test should cover both paths. After a plain Connect, Busy should be false again, even if the attempt throws. After a Connect nested inside SendMail, Busy should still be true.